When a whole report file or feed is decoded at once, the framed report comes out right, but the framing is wasteful. The finished report is built in the run's buffer, and then the heading is put in front of it, which shifts the entire report. On large inputs such as the window's biggest (64000 characters), this extra pass over the full text is pure overhead on every run. The report should come out framed exactly as it does now, byte for byte, without that shift. Filtering, empty-run handling and single-message output must behave exactly as before.

Today START_DECODING clears session.txtBuffer, lets decode_multi fill it, and, if more than one byte came out, calls OUTSET. For File and Feed input, OUTSET moves the buffer into a string. It drops the report if a Feed filter does not match or a Feed report is empty. Then it hands the string to frame_report_in_place with either file_heading(lang, input_path) or the feed heading line. Since the heading has to go before a report that already fills the buffer, that call probably moves the whole body along to make room. That is the cost I want gone.

My plan is to put the heading and its CR LF into txtBuffer before decoding, and remember how many bytes that takes as `front`. Once decode_multi is done, the frame only needs kReportEnd added at the tail. I will split the multi-message branch out of OUTSET into a helper that takes `front`. It runs the filter and the empty check on the body past `front`, so a filter word that only appears in the heading still cannot let a report through, just as now. With `front > 0` it appends kReportEnd. With zero it falls back to frame_report_in_place, which keeps OUTSET's current contract for any caller that arrives with an unframed buffer. The heading choice moves into a small function so both paths pick it the same way. I am assuming the heading plus CR LF plus kReportEnd matches what frame_report_in_place produces. I need to check that function before I trust byte equality.

The single-message path in OUTSET stays as it is. An empty report clears the screen unless keep is set, and otherwise the report is delivered unframed.

There are a few edge cases. The delivery test becomes `size() - front > 1`, so it still looks only at decoded text. When nothing is delivered, I erase the heading from txtBuffer so the buffer holds only the run's own text, as it did before. When the helper drops a report for the filter or for emptiness, the buffer has already been moved out and cleared, which is also what happens now. One more thing needs a look: decode_multi, and anything it calls, must append to txtBuffer and never clear or reassign it. Otherwise the pre-placed heading would be lost.

The benchmark's BM_Window should call START_DECODING rather than decode_multi followed by OUTSET, since framing now starts there. Tests should compare the framed report for File and Feed input against the old output byte for byte. They should cover a filter that matches only heading text, an empty Feed report, and a run with no output, where txtBuffer must be left without the heading.